Today the bus and branch result files can be written only for the base case, because they read the network, energised flags, solution and workspace straight from the base case. We want to write the same bus and branch files for other solved states. One use is contingencies named in the detail option, which should get their own folder of results. These states can take a unit out of the schedule while leaving it in the network, or leave only part of a branch's admittance in. The files have to stay the same for the base case, and the unit and converter outputs have to come out consistent with them.

At present base_buses_csv and base_branches_csv take a Network and a BaseCase. The helpers under them do the same: tied_output calls tie_node_output with bc.on, bc.sol, branch_flows(net, bc.on, bc.sol) and a hard-wired −1 for the removed unit, and vsc_q is a file-local function of (net, bc, x, k). So nothing can describe a contingency's solution. It cannot say that one unit is dropped from the schedule, and it cannot say that a branch keeps only part of its admittance. A contingency detail folder needs both.

I could write a second set of writers, or add parameters to every function. Instead I'll bundle what the writers read into a SolvedNetwork. It holds references to the network, the on flags, the PfSolution and the NewtonWorkspace, whose current is Ybus·V at the solution that unit_q reads. It also holds a branch_scale vector, where empty means full admittance, and a removed_unit, where −1 means none. solved_base builds this from a BaseCase, and the old base_* functions probably become thin wrappers over buses_csv and branches_csv.

bus_output and solved_flows come out of the writers so the units file can reuse them. vsc_q becomes public for the units code's converter_q.

In solved_flows, flows are scaled per branch only while k is within both sizes. After scaling, tie flows must be recomputed from the scaled flows, not kept from the unscaled pass.

removed_unit has to reach branch_flows, tie_node_output and the unit sharing. Those signatures probably need a look.

Tests should pin down three things. First, the base-case output stays byte-identical to what it is today. Second, with a scale of 0.5, branch flows are halved and ties are consistent with them. Third, a removed unit no longer contributes to its bus's or tie node's output.